The stored-extraction benchmark that compares extract_archive with `cp` reports only wall times, and on a virtual machine those figures jump between runs. Other load on the host, and page cache that keeps growing as runs pile up output files, both distort the results, so the speed ratio cannot be trusted and a regression cannot be told apart from noise. The benchmark should also report how much processor time each side uses. It should say how busy the machine was while it ran, and it should give stable best and median figures.

Right now the benchmark writes a stored archive of one big entry. It then times `cp` of the raw file and extract_archive of the archive, alternating which goes first. Every run writes a new copy file and a new output folder, and nothing is deleted until the end, because freeing a large file keeps the disk busy for a while. Only wall time is measured, from a start point taken before either branch. At the end it prints the best and median of each and the extraction/cp speed ratio against a target of 0.80.

Keeping every output has a cost I missed before. On a virtual machine, the first time the guest touches memory it has never used, the host has to fault it in. That cost lands as system time on whichever step meets it. With page cache growing across runs, a fresh region gets touched in some runs and not in others, so the figures jump. If I delete a run's two outputs and sync once the run is timed, later runs reuse the freed pages. The sync before each step already waits for the disk, which covers the original worry about deletion. On top of that, the very first run is still likely to meet untouched memory. So I run one extra iteration, call it run 0, print it labelled as a warm-up, and leave it out of the statistics. The loop becomes `run <= runs` and run numbers print from 0, both in the normal line and in the failure message.

Wall time alone cannot separate our cost from whatever else is running. I will add processor time, meaning user plus system from getrusage. For extraction that is RUSAGE_SELF around the call. For cp it is RUSAGE_CHILDREN around std::system, since the shell and cp are waited-for children. This depends on the children being reaped before the second reading, and std::system waits, so that holds. I could read timing out of /proc or use a thread clock, but getrusage covers both sides the same way and needs only sys/resource.h and sys/time.h. I also move each start point inside its own branch, so the rusage reads stay outside the wall interval. To show whether the machine itself was busy, I print getloadavg before and after the runs, and skip the line if fewer than three values come back.

The summary gets a wall line and a cpu line, each with best and median. It keeps the speed ratio and adds a cpu ratio of extraction over cp, with a target of at most 1.30. The median is computed for four vectors now, so I move it into a small helper that takes its vector by value and sorts that copy. The old code sorted the vectors in place, and a by-value helper avoids that side effect. For an even count the helper takes the upper middle element, as before.

There are edge cases. With runs at 0, the counted vectors would be empty and min_element would dereference end, which was already a problem with zero runs and should still be checked against how runs is parsed. A cp processor time near zero would blow up the cpu ratio, but copying a large file should not come out that small. The per-run line grows to hold the cpu figures and the warm-up label. The header comment needs updating to describe the processor time, the medians, the ratios and the load lines.

To check the change, I will run it on the virtual machine and look for two things. The cpu figures for counted runs should cluster tightly, and the warm-up run should stand out from the rest. I also want the copy and output files to be gone after each run, and the folder removed at the end both on success and on failure.